A tunnel's status is kept and compared as free text ("connecting", "connected", "reconnecting", "error") throughout the app and its tests. A misspelled status compiles without complaint and silently never matches, so a button could stay disabled or a health card could show the wrong verdict with no warning. The status should come from a fixed, compiler-checked set of values everywhere it is set, passed or compared, including the overview screen's tests and their helpers. This should happen without changing what any screen shows or enables for a given tunnel state.

Right now `TunnelState::status` is a string. Production code checks it with string literals: `AccountManagementDialog::someTunnelConnected` compares it against "connected", and `connectedSshTunnelPort` rejects any entry whose status is not "connected". The overview tests build their fixtures the same way. The `tunnelIn` helper takes a `const std::string&` status. It returns early for "connecting", leaving ports, project and zone unset, and it only fills `localPort` when the status is not "error". `EnablingCase` stores its tunnels as key/status string pairs.

The weakness is that nothing ties those literals together. A typo such as "conected" in a test table or a comparison still compiles. The check then quietly evaluates to false, and a test might keep passing for the wrong reason. The set of statuses is small and closed, so it should be a type the compiler enforces.

I'm choosing a scoped enum, `TunnelStatus`, with the four values connecting, connected, reconnecting and error. Named string constants would be the lighter alternative, and the code's existing comparisons almost invite that. But constants still let an arbitrary string through assignment and comparison, so they don't close the hole. With the enum, `status == TunnelStatus::connected` is the only spelling that builds.

For this test file the edits are mechanical, with one point needing care. `EnablingCase::tunnels` becomes a vector of pairs of string and `TunnelStatus`, and every parameter row switches to the enum values. That includes the "a namesake's tunnel does not count" row with web-2:22 connecting, and the stopping row whose web:22 tunnel is in error. The `tunnelIn` calls in the listing, stop, disconnect-all and Spanish tests change too. The point needing care is the helper itself. Its early return for connecting and its "no local port on error" rule must carry over exactly, so those fixtures keep the same shape and the expectations don't move. I also reflow one `setTable` call where the longer names push past the line width.

Beyond this file, the helper's declaration and definition change signature. The health-card cases, the screenshot test, the account dialog test's `openTunnel` wait, and the tunnel manager tests' `connected` helper and retry case all assign or compare statuses, and each needs the enum. The two production comparisons need it as well. I still need to look at wherever the status is turned into text, parsed, logged or persisted, probably in the tunnel manager. Those places need an explicit mapping rather than relying on the string.

As for tests, the existing enabling cases already pin the behaviour that matters. A still-connecting tunnel on the VM disables everything and shows progress. A connected one enables the connect, SFTP, custom tunnel and disconnect-all buttons alongside stop, reset and suspend. Another instance's tunnel never counts. They should keep their expected sets unchanged after the switch, which shows the change alters types, not behaviour. If a text mapping exists anywhere, it deserves a small round-trip test over all four values, so the enum and any stored or displayed form can't drift apart.